The unpaid games panel does not show what a session was actually billed for. When a table stops, several games may have been played (say "8 Ball" in Single, then Doubles, each with its own price), but the ticket details show only the stored game's totals, and the paid bill built from the panel lists and counts stored game records rather than those played games. The details view and the paid bill should list each played game with its type, mode, price and start and end times, as kept at STOP. Separately, ticking a bill card to select its games is unreliable and needs to work.

Today snapshotOf builds a bill's Snapshot by calling unpaid_bills::breakdown(bill) with nothing but the bill, so the game lines come only from the stored game records. In confirm, the paid bill's gameCount is taken from s.bill.games.size() while bill.games is s.games. The two can disagree, and neither reflects the games played inside a session. showTicketDetails gives each game its Amount, Start and End rows and then its members, and nothing about what was played.

The provider now keeps, per ended game id, the session's games as billed at STOP, each a map with "type", "mode", "cost", "start" and "end", exposed through games().sessionGames(). So the panel only has to pass that hash along. breakdown gets it as a second argument. When m_providers is null I pass an empty QHash rather than skipping the call, so breakdown keeps its single path and still falls back to the stored records. In the details view, each game gets its played games from unpaid_bills::playedGames(g, sessionGames()), rendered just before its members. Both helpers live elsewhere and have to accept the session games; I still need to check that breakdown falls back cleanly for a game that has no entry. That covers games ended on another counter or before this was kept.

For gameCount I switch to s.games.size(), so the count matches the lines the bill actually carries. Counting raw records would be wrong once one record expands into several played games. It would also be wrong if the breakdown ever merges records.

Each played game gets a small row, playedRow. The top line holds "type (mode)" in an elided label that takes the stretch, so a long name gives way, with the price right-aligned from billGameCost through shortestPkr. Under it, a dim line reads start → end. Both times go through unpaid_bills::formatTime, and a nullish value is turned into std::nullopt first so a missing end reads the same way it does elsewhere. That needs session_bill.h for the billGame* readers and json_value.h for isNullish.

While here I also fix the BillCard::toggled handler. It loops over m_bills and calls toggle() inside the loop, but toggle() rebuilds m_bills, so the range being iterated is replaced under it. I take the matching bill's gameIds() into a local list first, then toggle each id. The old code carried on over all matching bills. The new one keeps the ids of the last bill that matches key and is not being paid. Keys should identify one bill, so that should not change behaviour, but it is worth confirming.

Tests should pin several things down. Ticking a card selects every game of that bill and unticking clears them, with no crash, for bills of more than one game. A game ended with session games shows one row per played game in the details, with type, mode, price and both times, in play order, and a missing end time renders through formatTime's empty case. The confirmed bill's games and gameCount match the session breakdown, and a game with no kept session games still produces the same bill as before.